Keyboard keys and the mouse wheel should move through a game's moves the same way the navigation buttons do, and under the same rules. A seated player in a live game must not be able to step back through the moves with them, while an onlooker can.

Today the match controller handles board clicks, panel buttons and answers. Moving through moves goes through `Navigate`, which refuses unless the mode is Playing or GameOver and probably checks more. If keys or the wheel moved the board by another route, a seated player could leave the live position that the buttons keep them on. So I add one controller entry point that maps each key onto the matching button id and calls `Navigate`, rather than repeating its checks. The remaining rules stay in one place. I still need to confirm that `Navigate`'s guard is what stops a seated player.

The ten-move jumps need care. TenBack counts from the shown position, which is `reviewPos()` when reviewing and `PlayedCount()` otherwise, and never goes below 1. TenForward does nothing outside review and becomes Last once it would reach or pass the end. The test plays two stones as a seated player and checks that First, TenBack and Back return no effects and that no review starts. It then clears `mySeat` to an onlooker and checks that TenBack lands on position 1, the clamped target.